The model view always scrolls over a fixed 100 x 100 area with page steps of 10 and line steps of 1, whatever the page actually measures. At a large grid size or with many states, most of the page cannot be reached. A small page still gets an arbitrary scroll range. The scroll range should match the drawn page of the selected model at the current grid size, and drawing should follow the scroll position. It should stay correct when the grid size changes, the model changes, or the window is resized.

Right now OnInitialUpdate sets the scroll sizes once to a constant 100 x 100. OnDraw hands DrawPage only m_updateRect, so the page is always drawn from its origin and scrolling shows nothing new. The page's real size depends on the look's grid size, the number of states of m_selModel and the label font. None of that reaches the scroll machinery. Switching models through the main frame only sets m_selModel and repaints.

I will measure the page the way the shared surface draws it, using ModelPageExtent with the surface's memory DC. If there is no surface yet, I measure with a throwaway 1 x 1 DIB instead. Without a look the extent is 0 x 0, which also means no bars. UpdateScrollSizes declares that extent as the total. The page step is the viewport size. The line step is one strip (m_dimWidth, at least 1) across and kLineHeight down. I call it from OnInitialUpdate, OnUpdate (grid changes reach every view), a new OnSize override, and a SelectModel entry point. That lets CMainFrame stop poking m_selModel directly.

I chose to recompute everywhere rather than cache the size, because the size depends on many inputs. OnDraw now passes a placement of the scroll position and client rect. DrawPage can then offset images and skip those outside the visible area, not just those past the surface edge. That matters for models with thousands of hidden images. Tests should pin the total against a hand-computed extent for several grid sizes, including one finer than the 32767 bar limit. They should check the line steps, check that the size is renewed after a stretch and after SelectModel, check that the position is clamped when the page shrinks, and check that a scrolled view draws the matching part of the page.